Some source lines run past the project's column limit. One is the single-line OPAQUE background fill in DrawTextLine, and others sit in the graphics, drawing and control-painting code. They should be rewrapped to the limit with no change in behaviour, so the formatter check passes and the code stays readable.

In DrawTextLine, the `if (mode == OPAQUE)` check and its `Fill(canvas, Intersect(limit, RECT{x, y, x + width, y + measure.height}), ToPixel(background))` call are on one line, and that line is too long. The fix is to put the Fill call on its own indented line under the condition. I'll leave it without braces, since the file already uses brace-less one-statement ifs. I don't want to pull the rectangle out into a local. That would be a real edit to the code where only formatting is wanted, and it would hide the fact that behaviour is unchanged. The fill still runs only in OPAQUE mode and still covers the same clipped rectangle.

Similar long lines are in the DrawLines and ExtTextOutW declarations, the Target initialisers, and the control painters. The Canvas clip comment also needs realigning. I'll reflow those the same way, most likely by running the formatter over the whole tree so everything is consistent. Nothing new needs a test. The existing text-drawing and painting tests should pass as they are, and the formatter's check mode should report no differences.